The meetings list view and the main sidebar reach into global dependencies themselves. They read the calendar context, the date manager and the cache straight from `Dependencies::current`, and they work out which date to show and where a picked date goes. Because of this, the views are hard to test and their behaviour lives in widget code instead of the view models. The views should take their zone, clock, starting date and date picks entirely from their view models. Behaviour stays as it is: the same fallback dates, and picks still end up in the date manager.

Right now `MeetingsListView` asks `Dependencies::current<CalendarContext>()` in four places. One is for the `CalendarScreen`, one is in `showEvents`, and the other two are inside the add and edit window lambdas in `defaultWindows`, each of which looks the context up again when it runs. For its starting date it uses the view model's `selectedDate()` when that is valid and otherwise falls back to `Dependencies::current<DateManager>().selectedDate()`. A date picked on the calendar screen goes into a lambda that captures a DateManager and calls `selectDate`. `showEvents` builds the `CalendarEvent` items by hand from the cache's calendars and the context's clock. `MainView::buildSidebar` has the same pattern for the `MiniMonthPicker`: it falls back to `context.clock()` and sends picks to a captured DateManager.

The root problem is that the widgets pull from global scope, which spreads date policy across UI code. I want each view model to own its context and these decisions, and each view to just wire signals to it. `MeetingsListViewModel` gets a `calendarContext()` accessor. It also gets `displayedDate()`, which returns the selected date, or the DateManager's pick before one is set. Last, it gets `pickDate`, which forwards to its DateManager. `MainViewModel` gets a `Dependency<CalendarContext>`, a `pickerDate()` that falls back to `now()`, and `selectDate`. Both fallbacks stay the same as today. The list falls back to DateManager and the sidebar falls back to the clock's now, so nobody should notice a change.

`defaultWindows` should take the context as a parameter, and the lambdas should capture it by value. Then the form windows get the same context the view model holds, not whatever is current when the button is clicked. One detail to handle: the `m_calendar` initializer now dereferences `m_viewModel`. So `m_viewModel` has to be declared, and constructed, before `m_calendar` in the header. I need to check the member order. The calendar screen's `dateChangeRequested` and the picker's `checkedDateChanged` can connect directly to the view model slots, so the capturing lambdas go away.

For `showEvents` I'd rather not keep the cache lookup in the view. I'll use a `makeCalendarEvents(models, now)` helper that takes the events model and the context's `now()`. That helper probably needs to get the calendars itself and skip null models the way the current loop does. I need to confirm it does, or add that. I'm also moving from `clock()` to `now()` on the context. I should check that `now()` exists and means the current instant, the same thing `clock()` returned here. With the main view no longer using them, it can drop its includes of `CalendarContext.h` and `DateManager.h`. MainViewModel's header gains the CalendarContext include.

Edge cases. Before any reload finishes, `selectedDate` is invalid, so `displayedDate` must still fall back to DateManager or the screen would open on an invalid date. After a pick, `selectedDate` only follows once the period loads, and the existing `selectedDateChanged` connection then pushes it to the screen. That flow doesn't change. The dependency scope must provide a CalendarContext for MainViewModel, or construction will fail.

Tests should pin down four things. First, `displayedDate` returns DateManager's date before a load and the loaded date after it. Second, `pickerDate` returns the context's `now()` before a date is selected. Third, `pickDate` and `selectDate` reach DateManager and `selectedDate` follows. Fourth, events take their times from the context's clock. The live-sync tests are moving to a shared clocked scope that supplies the scheduler and context, so view models built inside it see a controlled clock.